Changes made from the player window can be lost if the machine crashes or loses power shortly afterwards. This covers removing a title from the own playlist, saving or loading a playlist, changing the drive of the library, emptying either list, and clearing the marks. The commands report success while the data may still only be in memory. A saved or loaded playlist file may also not yet have its new name on disk. Each of these commands should leave its changes safely on disk once it finishes, so a crash right after a command does not undo it.

Today the window's commands write through the table engine and simply return. Button_rechts_raus_OnClick calls playlist::removeCurrent, recounts, seeks and refreshes. linksloesch_OnClick and rechtsloesch_OnClick call zap on the library or the playlist. markloesch_OnClick runs evaluate over every record to clear ISTSCHON. CoolMenuItem18_OnClick rewrites drive letters through playlist::changeDrive. None of them asks for anything to reach the disk. The engine's File keeps the table mapped, so the kernel flushes written pages whenever it decides to. A power loss can therefore drop a change the user already saw confirmed.

The file replacements have a second gap. writeSavedPlaylist sets permissions on a temporary file and calls renameOver on the target. Button_playlisteladen_OnClick builds a fresh table under a temporary name, copies the entries in, and renames it over workingPath. A rename is only durable once its folder is synced. Also, nothing ensures the fresh table's contents are on disk before the rename. After a crash the name could point at an incomplete file. These temporary files are handled outside the engine, so its own replace logic does not cover them.

I don't want to sync inside every single write. The engine's contract says single changes are not synced, and markloesch alone touches every record through putLogical. Syncing per field would be far too slow. So I sync once at the end of each command. Where one table changed, I call sync on that table: pl->sync after removing a title, liste->sync after clearing the marks. Where several may have changed, or the work spans areas, I use tables.sync. That covers saving, the drive change, both zaps, and the end of loading. For the loaded playlist, fresh.sync runs right after copyEntries, before the rename, so the file that takes the working name is whole. After renameOver I call xbase::syncFolderOf on the target's local path in writeSavedPlaylist. In the loader I call it on workingPath, but only when the rename succeeded; a failed rename changed no name and needs no folder sync.

Some edge cases need care. In rechtsloesch and linksloesch the sync sits inside the confirmed branch, so a declined question writes nothing. In Button_playlistespeichern_OnClick tables.sync runs even when the file write is skipped, which is harmless. If something throws before the sync, the catch reports the error and that sync is skipped. Changes written up to that point then depend on the kernel as before. Whether those paths need a sync of their own still needs a look. syncFolderOf ignores its own errors, because the files are already synced by then.

This relies on the engine providing Table::sync, a set-wide sync over all open tables, and the public xbase::syncFolderOf. It also relies on File tracking which files were written since the last sync, so that syncing untouched tables costs little. Other commands in the project that modify tables probably need the same end-of-command sync, and I should check them.

A test should check that after each of these commands the table file, reopened by a fresh handle, holds the change, and that a declined zap changes nothing. A saved playlist should appear complete under its final name. The engine's killAfterBytes hook would let a test break the process in the middle of writing the loaded playlist. It should then find either the old working playlist or the complete new one, never a partial file under that name.